In the document window, the approval order can only be changed by dragging rows in the approvers list. Someone working from the keyboard cannot reorder approvers at all, and the approvers' context menu has no Delete key for removing one. Also, when an administrator configures a caption containing an ampersand, such as "R&D Doc", labels, tabs and menu entries drop the "&" and underline the next letter instead of showing the text as typed. The Help menu entries also lack access keys. Reordering approvers should work by keyboard as it does by mouse, configured captions should show exactly as entered, and the Help menu should be keyboard-navigable.

At present, reordering approvers lives inside ListView_DragDrop. When an Approver drag lands on listViewApprovers, it collects the rows' tags into an order list. It passes that list, the dragged ID and the drop row to m_record.moveApprover, and a scope guard reloads the list from m_record.approvers() whatever the data server did. That logic is tied to a drag, so nothing else can use it. The bndApproverPopup band offers only Add Approvers and Remove Approver, with no shortcuts.

I'll move the body into a moveApprover(source, target) member that the drop handler calls with the same arguments. The reload guard stays, so the list always shows the stored order. It will also remember the moved row's tag and make that row current again after the reload. For a drag this is a small improvement. For the keyboard it is essential, because pressing Ctrl+Down twice only works if the same approver is still selected after the first move.

On top of that, moveSelectedApprover(step) takes the selected row through selectedOrBeep, so an empty selection beeps and does nothing. It beeps as well when source + step would fall before the first row or past the last. The target follows drop semantics, where target means "insert before this row". Moving up therefore targets source - 1, and moving down targets source + 2, which is the row after the next one, or one past the end. Going through the same data-server call as a drop keeps the rules in one place. I'll add Move Approver Up and Move Approver Down tools to the popup, with "Move &Up" and "Move &Down" captions, and add handlers to commands(). I'll bind Delete, Ctrl+Up and Ctrl+Down with barMain->setControlKeys, scoped to listViewApprovers. That way the menu displays the keys, and Ctrl+Up in other controls keeps its usual meaning.

The ampersand problem comes from configured labels going straight into setText on QLabels, tab texts and tool captions. All of these read "&" as an access-key marker. I'll pass those labels through controlText first. That covers the field labels, LabelLocation, the document, revision and manual words used in tab and tool captions, and the Find captions built from DocumentTitle and DocumentNumber. There is a trap: listviewUsers' header items and the status bar tooltips don't interpret ampersands. The header's "In <manual>" and "<manual> Copy Number" currently reuse the manual variable, so once that variable is escaped they would show a doubled "&". Those two headers must read man.Label("Manual") directly. The tooltips already use rev.Label raw and stay as they are. The same escaping belongs in the user maintenance and master list windows, and the Help bands there get matching access keys.

The Help band here gets "Help &Contents", "&Search for a Help Topic", "&Technical Support" and "&About", so every entry has a key, consistent with the other windows.

Tests should pin down several things. The approver popup's entries and shortcuts should read "&Add Approvers" with no key, "&Remove Approver" with Del, "Move &Up" with Ctrl+Up, and "Move &Down" with Ctrl+Down. Starting from a known order with the focus in the list, repeated Ctrl+Down then Ctrl+Up should move the same approver step by step. After each key, both the stored order and the displayed order should be checked. A Ctrl+Down on the last row should leave the order unchanged and beep. Another test should configure "R&D …" captions and check that labels, tabs and menu items show them with the ampersand intact. No shown text should contain "RD", which would mean an ampersand was taken as an access key.